External tools launched through the shell pipe inherit our standard input. An unread request body can leak into them, and a signal arriving mid-read makes us treat the tool's output as finished. Tools should see empty input, and interrupted reads should not cut output short.

Right now shell_pipe_open just calls popen, so the child shell and whatever tool it runs share our fd 0. When a request body is left on stdin because no action consumed it, a tool that reads stdin can swallow it. The comment I'm adding notes that finish reads its body before any tool runs, so only unread bodies are at stake. My fix is to open /dev/null read-only and dup2 it onto STDIN_FILENO before popen. If fd 0 was closed, open returns 0 itself, which is why I only dup2 and close when the descriptor is above STDIN_FILENO. This changes our own stdin as well, which is acceptable because nothing later reads it. I'd rather do that than build a custom fork/exec, which would just duplicate popen.

The second problem is in shell_pipe_read. It returns fgets directly, so an EINTR comes back as nullptr, and the caller probably reads that as EOF. I'll loop instead: clear errno, call fgets, and return unless it gave nullptr with ferror set and errno equal to EINTR. In that case I call clearerr and retry. Tests should cover two things. A tool that reads stdin should see empty input even when a body is pending. A signal delivered during a read should still leave the full output collected.